When a remote file pattern given to a command such as remove is too long to expand, the command quietly does nothing and reports no error. It should print a clear "pattern too long" error and count as a failed request, instead of appearing to succeed.

Today ForEachMatch calls SftpRemoteGlob with GLOB_NOCHECK, ignores its return value, and checks only conn.broken. When the pattern reaches kSftpMaxGlobPattern, the glob returns GLOB_NOMATCH with an empty list. The loop then runs zero times and status stays kSftpOk. Nothing is logged and nothing is removed, so the user sees a silent success. I am making the glob log "Pattern too long (N bytes)" and return GLOB_NOSPACE, so the length limit reads as an error and not as a normal no-match.

In ForEachMatch I check the result instead of conn.broken. With GLOB_NOCHECK, a real no-match still gives back the pattern itself, so an empty list can only mean a failure. Failing on a nonzero return or an empty list covers both the length limit and, probably, the session ending during expansion. The no-match case, which passes the literal pattern through, must behave as before. A test should use a pattern of 1100 'b's plus '*'. It should expect the exact error line with the joined path length and check that b1 still exists.